When a logout or end signal arrives while message boxes, file dialogs or modal windows are stacked, the program has to close them one at a time. Today it cannot tell when the code that opened a closed window has actually gone on. Without that, it may close the next window, or the main window, too early. Ending has to step through the stack reliably.

Today the messages seam shows every box through Show, every file dialog through AskFile, and every modal window through Exec. Each of these pauses the busy cursor and hands off to the current handler, so nothing records which of these asks is still waiting for its answer. The new ending logic closes the active modal window and then has to wait until the caller of that window has returned. Loop level alone does not tell it that, because a window shown without its own loop leaves no trace in the loop level.

So I'll number each ask as it opens. An RAII guard pushes its number onto a list of open asks and erases it on destruction. I'll expose NewestOpenAsk, which returns 0 when the list is empty, and AskOpen, so the ending can remember the newest ask when it closes a window and poll until that ask is gone. I use a list rather than a depth counter. Asks can nest, and an inner ask may end while an outer one stays open, so each ask needs its own identity. Show, AskFile and Exec each hold an Asking. Numbers increase monotonically and are never reused. A test should pin down that nesting reports the inner ask as newest, that the outer ask becomes newest again once the inner one closes, and that an ask counts as closed after its scope ends.